OSC clients cannot drive tempo. Today, anything under the control prefix that does not carry exactly one argument is ignored with "expects one argument". Users want to tap or set tempo over OSC the same way they adjust other controls, so external controllers and sequencers can keep the visuals in time.

Right now parseElement rejects any path that lacks kPrefix as an unknown address. Anything under the prefix must have exactly one argument, checked through lo_message_get_types and lo_message_get_argc. It is then handed to message() as a single Argument. Tempo messages don't fit that rule: a tap may arrive with no argument at all, and a BPM or sync message may carry a different argument shape. I'd rather not stretch the one-argument check or give message() special cases. Instead I'll add a tempo handler in its own header, taking the path, the type string, argc and argv. It returns an optional result, and parseElement calls it after the prefix check and before the argument-count check. If it returns nothing, the message falls through to the usual handling.

Alongside this, the control targets gain a "tap" entry of kind Tap. It is excluded from controlTargetById, the same way Mode is. Ints and fractions map to it as a set-never-toggle press, just like switches. Probably the handler needs to allow a null types string for argument-less messages. Tests should cover several things: a bare tap with no arguments produces a tap action, ordinary one-argument controls still work, and unknown tempo-looking paths with bad arguments still report an ignored result.